On a note window, the alarm label next to the "No alarm" button can be too narrow for a repeating alarm. The text shows the alarm and its repeat rule. Today the font only shrinks, and with a long rule it stops at its smallest size while the text still does not fit, so part of the alarm is cut off. The whole alarm and rule should always be readable in the label. When one line cannot hold it, the label should use two lines and stay clear of the panel below. Screen readers should still announce the full alarm text.

At present showAlarm builds the display string with jot::alarmDisplay and passes it to fitFont with the label's contents width. fitFont lowers the point size in 0.5 steps while any text is wider than that width, and it stops at 6.0 points. If the string is still too wide at 6 points, the label shows it cut off, because nothing else gives it more room. Height is never checked, since the label is placed at a fixed 1500, 60, 1880, 255 twips and is only one line tall.

I want the label to split a repeating alarm onto two lines, with the alarm on the first line and the rule on the second. It should only do this when one line cannot fit even at the smallest font. To decide, I need a fit check that looks at both height and width: the line count times lineSpacing must fit the room's height, and every line's advance must fit its width. fitFont then uses that same check for its shrink loop, with the room given as a size. I test a single line at 6 points against the label's normal size in pixels. A repeating alarm is recognised by shown != alarm. In that case the first line is the alarm plus a comma, and the second is shown.mid(alarm.size() + 2), which assumes alarmDisplay joins the two parts with ", "; I should confirm that. For two lines, the label is placed again with a height of 330 twips so it grows into the gap above the panel that starts at 400. Since a second line only appears for an alarm that repeats, there is no reason to split a plain alarm.

I could have let QLabel word-wrap the text, but then I cannot choose where it breaks and fitFont cannot measure the result. Breaking the lines myself keeps the measuring exact. To avoid repeating the numbers, I keep the geometry in one constant and use it both in createControls and in showAlarm. The label must be placed again on every call so that an alarm that later becomes one line shrinks back to the normal height.

The label's text now contains a newline, so the tooltip and a new accessible name keep the plain single-line string. Tests that compare the label text need to replace the newline with a space. A test should also pin down that the text matches the shown string, that each line fits the contents width, that all lines fit the contents height, and that the label's bottom stays above Frame1's top.